Moving duplicate pictures into the photo library's trash cannot be undone the way other actions can. The journal keeps no record of which library, or which photo entry in it, a picture became. Its file stays in place, so the file-based recovery logic makes no sense for it. Users who clear duplicates in photo-library mode need the action journalled, listed in the undo history, and reversible, so that a picture can come back out of the library's trash.

The journal's P record lists the item's folder, name and identity, then the target and its identity. ParsePlan reads fields up to index 21. For a photo sent to its library's trash, none of that says where it went. Only the library and the photo's identifier do. Unlike a file trash, where the D record carries the trash entry after the fact, these two values are known before the act, so I'll write them into the P record itself. TrashDir and TrashName hold them, as the library and the photo id. I append the two fields only for faTrashPhoto and read them back only when there are at least 24 fields. Older lines, and lines for other action types, parse exactly as before.

Recovery is the other half. SettleUnfinished decides an interrupted item's state from whether the file is still present in its folder. For a library photo the file never moves, so presence says nothing. Only the library knows whether its trash flag was set. Rather than querying it here, I mark the item jsDone and let undo ask the library, treating "not in the trash" as already restored. Elsewhere, the undo path needs RevertJournalItem to branch to a library restore, plus the action text, undo availability for photo mode, and the count message. A test should check that a photo P line round-trips both fields. It should also check that a 22-field line still parses with empty trash fields, and that an unfinished photo item settles as done.